The pack fuzzer only opens a member as a stream when the member fits the decode budget. That leaves the early-refusal path of OpenFile unexercised: members whose stream cannot be made, such as compressed members that declare an impossible or oversized size. The fuzzer should cover that refusal path too, whatever size the member declares, without spending decode budget.

Right now the fuzz loop looks up each member's record by feeding CheckFileName straight into Record. It sets whole only when the declared size fits the remaining budget, and calls OpenFile only when whole is true. A member declaring a huge size never reaches OpenFile. The branch where the pack refuses such a member before decoding anything is therefore never run by the fuzzer. That refusal is cheap, because nothing is decoded, so the budget need not gate it. QvfopenComp is gaining a predicate on the pack, RecordDecodable. It is false when the record does not fit, or when the member is compressed and DecodableSize rejects its declared size. The fuzzer can use exactly that predicate, so it agrees with the pack about which opens are refused up front.

I keep the index from CheckFileName in its own variable so I can pass it to both Record and RecordDecodable. The condition becomes whole or not decodable. Members that are decodable but over budget are still skipped, since those would really decode. An index below zero probably makes RecordFits return false, so RecordDecodable would let OpenFile run and refuse. That needs a check.